The player window gives away things the players should not see. Every entry in the order appears, including combatants the DM has hidden and entries whose roster row now holds someone else or nobody, for example after New Combat or a load. Names can also be stale after a rename. The window should show only combatants who are still in their rows and not hidden, under their current names. Each name should carry a rough health word and never a hit point number. The window should also say who is next, and show a plain waiting message when there is nobody to show.

Today the player list is a `PlayerOrder` built on `QIdentityProxyModel` over the shared `OrderModel`, so it mirrors every row. Its display text is the item's `NameRole` joined with its conditions. `NameRole` is probably the name captured when the order was calculated. `showTurn` calls `showTurnLine` with no idea of who is watching. It lights `m_order.markedItem()` directly, which works only because the proxy's rows line up one to one with the source. Nothing checks whether an entry's row still holds its combatant, and nothing checks the hidden tag. That is how a hidden monster, or a leftover entry from an earlier fight, reaches the players' screen.

The order model now reports `HoldsRole`, `HiddenRole`, `RowNameRole` and `HealthWordRole`, so the player view has to act on them. I want rows to drop out of the proxy itself rather than be hidden in the `QListView` with `setRowHidden`. If the view hid them, `m_shown->rowCount()` would still count them, and `fitType` would size names for rows nobody sees. So I'm switching the base to `QSortFilterProxyModel` and overriding `filterAcceptsRow` to accept an item only if it holds its row and is not hidden. I'm also turning on `setDynamicSortFilter`, so that hiding or revealing someone removes or adds them at once, without waiting for a recalculation. The display text becomes the current row name followed by the health word and then the conditions, leaving out any part that is empty. The health word is all the model ever hands over, so no number can leak through this path. The fallback in `data` now forwards to the new base class.

Filtering breaks the one-to-one row mapping, so the marked row has to go through `mapFromSource`. When the current combatant is hidden, the mapped index is invalid and its row is -1. I intend that to mean nobody is lit. I still need to check that `showMarked` treats -1 as clearing the highlight rather than misbehaving. The turn line now takes `Viewers::Players`, so a hidden current combatant shows only the round.

When the filtered model is empty, nothing of a fight should show, not even the round. That covers the time before the first calculation, after New Combat or a load once no entry holds its row, and the moment everyone is hidden. In that case `showTurn` hides the list, the turn label and the next label, and shows a "Waiting for the fight" label that is added under the list with the same stretch. A new "next" label under the turn line shows `nextLine(m_document)`, which skips hidden combatants. I'll update its text and accessible name only when the text actually changes.

`fitType` has to make room for the new label. It gets one eighteenth of the height and is shrunk to fit across the window. The waiting text gets one twelfth of the height. The row height now also subtracts the next line's height and one more margin. I'm also adding an H shortcut on the player window that calls `OrderModel::nextHealthWords`, so the DM can cycle who gets health words from a remote while this window has focus.

Tests should pin down these cases:
- a hidden combatant is absent from the player list but stays in the DM's order;
- entries whose row no longer holds them vanish after New Combat;
- a rename shows the new name;
- the display text includes a health word only under the current health words setting, and never a digit from hit points;
- the waiting label appears, and the round line disappears, when every combatant is hidden;
- a hidden current combatant leaves nothing selected;
- the next line skips hidden combatants.